When a grid cell uses a lookup-dialog combo as its editor, picking a code in the dialog does not reliably reach the line. When the dialog opens it takes the focus from the cell. The grid reads that as the focus leaving it, so the cell editor closes and a new, unmodified line being inserted is dropped. The chosen code is then lost. Pressing Enter on the dialog's list also does not choose the row the way a double click does. Choosing from the dialog should fill the cell on both new and existing lines, and Enter on the list should accept the highlighted row.

Today DBLookupDialogCombo::choose builds a LookupDialog on the stack, parented to window(), and runs it through execute(). Once the dialog is active, the focus sits in a separate top-level window whose parent chain runs to the main window, not through the combo. DBGrid::leftGrid uses withinGrid to decide whether the focus has moved outside the grid. If the line is in Insert state and not yet modified, it cancels that line. So on a new line, opening the dialog looks like leaving the grid and the line goes away. Separately, commitOpenEditor only looks at the index widget when state() is EditingState. After focus has passed through another window, the view's state may probably no longer say editing even though the combo is still the index widget, so Return would not commit the chosen text.

To fix the focus problem I will make the dialog a child of the combo itself. A focus widget inside it then walks up its parents through the combo and the grid, and the grid treats it as still inside. That seems better than teaching leftGrid to know about lookup dialogs or adding special flags: ownership already expresses that the dialog belongs to this cell editor. Because the combo can now be destroyed while the dialog runs, for example when the grid tears down its editor, I will allocate the dialog with new, hold it in a QPointer, and return early if it is gone. I will likewise guard LookupDialog::execute with a QPointer to itself around showModal. If it was destroyed with its owner, it must not touch the dataset or restore a bookmark.

The focus can also end up on no widget at all when a window goes inactive, for instance when the dialog closes and the application briefly has no focus widget. leftGrid should ignore a null `to` rather than treat it as leaving. Without that, the line could still be cancelled on the way back. commitOpenEditor should commit whatever index widget is at the current index, regardless of the view's state, so that Return in the combo after the dialog actually writes the field.

For Enter on the dialog's list, the grid itself would move on to the next cell. I will install an event filter on the dialog's grid that accepts on Return or Enter, matching the existing double click handling. It will stay out of the way when the grid has editing turned on. The header comment should mention the new way to choose.

Edge cases include an existing line in Browse state, where nothing should change except the field after commit, and a new line reached by Key_Down, which must stay in Insert after the dialog. There is also the destroyed-while-modal path. The deletion of the dialog in choose has to happen after execute but before takeCurrentRow and the closeUp emission.

The tests should pin down both line kinds in one loop. Each pass opens the editor on InventoryCode and presses the combo's button. The modal handler activates the dialog so it takes the focus as on a desktop, selects the second row and clicks OK. The test then asserts that the same combo is still the index widget and shows A002, and that the dataset state is Insert or Browse as expected. After Return it checks that the field holds A002 and the description column shows Green tea. A second test runs a standalone LookupDialog, presses Return on its grid, and checks that the dialog is hidden, execute returns true and the stock dataset sits on A002.